Tests that move a pane to a folder and then check it right away are flaky now that the move finishes asynchronously. BrowseTo returning true no longer means the pane is already showing the new folder. The tests should wait until the move has landed before they look at the pane or act on it.

In the view-restore test, the source pane calls BrowseTo(folder) under ASSERT_TRUE, then builds ids for items in that folder and waits for FindNodeByPIDL(c) with a listing timeout. That wait polls for a node, but it assumes the pane's root is already the folder. The other changed tests suggest the move itself is now finished on a worker: the desktop-watch test says the starting folder is looked at on a worker before the handler hears of it. So BrowseTo only starts the move, and anything that checks the root right after it can race with it.

Rather than scatter ad hoc waits, I use the shared helper from support/PaneMoves.h that browses and waits for the move. This keeps the test's intent readable, and it fails cleanly if the move never lands. The later node wait stays as it is, because listing the items is a separate step. The test then checks the same thing as before: the restored selection, focus and top item, now reliably on the right folder.